A single NaN value in a frame ruins the whole mask around it. The network reads the source pixels directly, or in Log mode a per-value mapping of them. A value that is not a number therefore goes into inference unchanged and spreads over the mask at full strength. The network should see such a value as 0, the same as a black pixel, in both the plain and the Log paths. The source frame must stay exactly as given so the output can still carry that value. The engine frame-path tests should prove both points, including on a large frame.

Today `NetworkInput` returns `srcImage.data` itself whenever the input is not Log-mapped. For Log input it fills `netInputImage` with `LogToNetInput(src[i])` in blocks of `1u << 18` values through `ForEachBlock`. Neither path treats NaN specially, so any NaN in the frame goes straight into inference. The mask comes back poisoned well beyond the one pixel.

The obvious fix is to always copy into `netInputImage` with NaN replaced. That would add a full write pass to every clean non-Log frame. Instead I will first run a read-only scan, `HoldsNaN`, block by block with a relaxed atomic flag. Only when the scan finds a NaN does the non-Log path fall back to the copy. The Log path already copies, so there I only guard the argument with `src[i] == src[i] ? src[i] : 0.0f`. Writing zeros into `srcImage` itself is not an option. The source doubles as the previous frame for change detection, and it is what the blend outputs, where a NaN pixel should stay NaN. The comment in `AllocateArrays` also needs rewording. Change detection on float frames compares bits, so NaN no longer guarantees that a float first frame counts as changed.

In the test, I add a `withNaN` flag to the case table. I cover colorspaces 0 and 1 on 7x5 frames, and colorspace 0 on a 700x500 frame. I put NaN at index 4 and at `size() - 2`, so that on the large frame one falls into the last block. After editing `src`, I copy it into `engine->srcImage.data`; `prepareFrame` probably loads the engine once, before my edit. The expected network value becomes `given`, which is 0 where the source is NaN, and it is Log-mapped when the colorspace is 1.

The source-kept check can no longer use `ASSERT_EQ` per value, because NaN never equals NaN. A `memcmp` over the whole buffer pins that the bits are untouched, NaN payload included. The mask copy-back check stays as it is.